The experimental-semivariogram passes run on OpenMP directly, with their own tile loop and thread count. Only an allocation failure while a thread sets up is carried back to the caller. An exception thrown during the tile work escapes an OpenMP region and probably ends the process. The passes should run on the project's own worker threads, and any worker exception should reach the caller after all workers stop. Results must stay bit-identical for any thread count. `ClassPartials::merge` should reject a partial with a different class count instead of returning false. The Python `variogram_totals` becomes `variogram_classes` and returns a ClassPartial.

Today this file has its own OpenMP scaffolding. `omp_threads` reads `omp_get_max_threads`. `for_each_tile` opens a parallel region, builds per-thread state through `make()`, and splits the tiles statically. It then calls `done` under a critical section. Only an exception from `make()` is caught and rethrown. Anything thrown inside `work` or `done` has no handler inside the OpenMP region, which is probably fatal. `great_circle_matrix` has a second, separate `omp parallel for`. I want one scheduling mechanism for the project. `parallel::for_each_index` in `parallel/threads.hpp` takes the same make/work/done shape, so both passes and the great-circle matrix can move onto it. The header comment should then describe the new promise: workers are started for the pass, joined before it returns, and any worker's exception reaches the caller once every worker has stopped. I should still check in `threads.hpp` exactly how it treats threads 0 and 1, and whether it runs make/done per worker the way the old helper did.

Rewriting the OpenMP helper to catch more would leave two threading models side by side. Determinism does not depend on scheduling, because every floating-point order is fixed by the tile. That means swapping the scheduler cannot change any bits, provided each tile is still processed whole by one state and `done` merges exactly.

While in `SparseAccumulator` I also stop ignoring `classes_`. For ordered edges, `kernels.prepare` already writes each pair's class on the locator grid, `kLookUp`, or the grid's `none` value. Today the ordered loop drops that and calls `locator_.find` on every pair. Now I skip pairs marked `none`, call `find` only for `kLookUp`, and otherwise use the class directly. I have to compare against `locator_.grid().none` exactly as prepare writes it. This only holds if prepare's grid class always agrees with `find`, including at the half-open edges and for NaN. A test should check the sparse path against pure lookup on distances that fall right on the edges.

`tile_size(n)` claims to depend on n but always returns the run of 256. I replace it with a `kTileEdge` constant in the header and define `pairs::kRun` from it. This keeps `block_range`, `distance_range` and `class_totals` on the same 256 edge as before. The Python `tile_size` keeps its argument check but returns the constant, and its docstring should say so. One edge case: `PointPairs::longest_run` returned the full tile even when there are only a few columns, so each worker allocated a 256 scratch run for nothing. It can be capped at the column count, but never drop below 1, so empty sets still get a valid buffer.

`ClassPartials::merge` returning false leaves the error to callers that may ignore it. It should throw `std::invalid_argument` on a class-count mismatch and return void. Every caller that checked the bool needs updating, which is still to be found across the project. The header's exception note has to mention this alongside `std::bad_alloc`.

On the Python side, `variogram_totals` becomes `variogram_classes`. It rebuilds a ClassPartial from the rounded totals, adding one term per non-empty class so the exact sums round back to the same bits. Callers on the Python side must be renamed too. Tests should pin down several things: equal bits for threads 0, 1 and several; a worker exception surfacing as a normal exception; merge throwing on mismatched classes; `tile_size` giving 256 for any n; and `variogram_classes` totals matching the core pass.